When `/validate` writes into a folder that `/calibrate` produced, the calibration report page there is left as it was. Anyone opening the page cannot see the validation result next to the calibration's. The page should gain the validation figures, such as each plane's RMS. If the page cannot be updated, the run should still succeed but warn. Separately, the per-channel dot-extraction counts the report relies on (base dots, parity errors, dot threshold) should come from the capture's extraction result, not from the solver.

Today the report page fixture puts the extraction counts straight onto `solver.extractionCounts` for each channel. It then hands the whole solver to `RecordSavedEye`. Those counts are facts about dot extraction from the capture, not about solving. Keeping them on the solver ties report recording to solver state it has no other use for. As `RecordSavedEye` moves to taking the extraction result, the fixture has to build its own extraction object and fill that instead. It needs the dot-extraction header. It also probably needs the report-finishing header, since that is likely where page assembly now lives, though I still need to check which of its declarations the file uses.

The values must not change. For every channel, `baseDots` is about 1.2 times the number of image points, `parityErrors` is `c + 1`, and `dotThreshold` is 27. Together these keep fewer than 90 % of the found dots in use, so the verdict stays CHECK and the page still shows its reason. The two shifted points (ids 17 and 101) and the outlier-rejection settings stay as they are. The assertions later in the fixture should then keep holding without edits.

The validate side adds the behaviour users actually see. When `calibration_report.json` sits in the output folder, `/validate` re-parses its validation JSON and rewrites the page. It prints a warning, not an error, if the path check or the rewrite fails. In a folder without that JSON, the page is not rewritten. The CLI test should pin down that the rewritten `index.html` carries the `data-validation-key="planes.green.rms_px"` attribute.